Every compiled class in this module repeats facts by hand that follow from other facts: the short class name next to the dotted name, a member count beside the member table, the member-name string, the unpickle function's name, the type's text signature, and method names typed apart from their parameter lists. The pickling methods and list terminators must also be listed by hand. These copies can drift apart without anyone noticing. I want the Flag class and its module declared once, with everything derivable derived, while pickles, signatures and behaviour stay exactly as they are today.

Today Flag is described by a ClassSpec, flag_spec, that holds its own PyTypeObject and a long list of hand-kept fields. class_name "Flag" duplicates the tail of the dotted name. member_count 1 duplicates the length of flag_members. member_list "_depth" duplicates the member table. n_unpickle_Flag is a separate interned name, and text_signature "Flag()\n--\n\n" is written out in full. The spec also points at its own ClassSlots<flag_spec>::install. Because the type lives inside the spec and flag_bool tests Py_IS_TYPE against &flag_spec.type, the spec has to come early in the file, which forces forward declarations of flag_init, flag_getset and flag_slots. The method list names ClassSlots' reduce_def and setstate_def explicitly and ends with nullptr. The body ends with end_step(). ModuleSpec repeats the short name, the function type name and the source file.

The shared headers now offer a ClassDef that takes a reference to a type object and keeps its members and methods as spans. It derives class_name, the signature, the "__pyx_unpickle_Name" text and its interned name when the class is readied, and it adds the pickling methods itself. MethodDef now carries a Params reference in place of a bare name, so the name comes from params.func. BodyStep has lost its end kind. ModuleDef takes only the full name and spans of classes and body steps. This file has to move to all of that.

I will declare flag_type on its own with static_type_object(), right beside the Flag struct. flag_bool can then test against &flag_type, and flag_class can sit at the end of the file after the getset table, the slots function and the method list, so the forward declarations go away. I considered keeping the type inside the class description and keeping the forward declarations, but that is exactly the ordering burden the separate reference removes. __enter__ and __exit__ get Params objects carrying only their names. The "($self, /, *args, **kwargs)" text is no longer written by hand, so I expect it to come from the variadic_method kind plus the annotations. That needs a check against the signature code. The init Params, "__init__" with no parameters, feed the type's signature, which should still render as "Flag()".

The checksums must stay exactly 0xff4302a, 0x7efef59 and 0x1a4b494. The header says they are stored in existing pickles and must never be recomputed for a changed layout without a new class. The member table stays a single "_depth" int32 entry at offsetof(Flag, depth), so the state order and the checksum input are unchanged. The wrap_add and wrap_sub behaviour in __enter__ and __exit__ and the bool rule do not change: the exact-type fast path, the `value` lookup for subclasses, and nonzero rather than positive counting as true. I only switch as_flag over to the shared as<Flag>.

The module becomes ModuleDef{"Quillmoor.utils.flag", flag_classes, flag_body}, with flag_classes holding class_entry<flag_class>. The function type name and source file used to be explicit, so I need to check that what the frame derives from the full name matches the old "Quillmoor.utils.flag.compiled_function" and "flag.cpp". Otherwise tracebacks and reprs could change. Other modules that still use ClassSpec, ModuleSpec or end_step will need the same migration, and I should look at them.

Tests should pin down the following. Flag's __text_signature__ and the signatures of __enter__ and __exit__ are unchanged, including the t.Any annotations. __reduce_cython__ and __setstate_cython__ still exist. A pickle round trip restores _depth. A pickle carrying any of the three checksums still loads, and __pyx_unpickle_Flag is still reachable at module level. Nested with blocks move value true and back to false, and the depth wraps at the int32 limits. A subclass whose value returns a negative integer is truthy without raising.